Several source files each define their own private case-insensitive ASCII string comparison (and often a matching lowercase helper). Each copy has to be kept identical by hand. I want one shared definition that all of them use, so INI key matching and the other callers behave the same.

Right now the INI manager has its own `equalNoCase`. It returns false when the sizes differ, and otherwise folds only 'A' through 'Z' to lowercase inline before comparing byte by byte. The private-profile code and the kx_string utilities each carry near-identical `lowerAscii` and `equalNoCase` copies. The semantics match, but three copies can drift apart. Once a shared declaration exists, a leftover local copy with the same signature would probably clash with it at the call sites. I'll put both helpers in one platform header and include it everywhere. Each local definition has to go.

The INI file sits under platform, so it can probably call `equalNoCase` unqualified, though I still need to check the namespace. kx_string is outside platform, so it needs `using` declarations for both names. A test should pin down the existing behaviour: mixed-case equality, a length mismatch returning false, and non-ASCII bytes compared unchanged. It should also confirm that INI `lookup` still finds keys regardless of case.